Save As currently writes a copy of the document to the new file while the tab stays bound to the old one, and later saves still overwrite the old file. Save As should move the document to the new file, so the tab is retitled and later saves go there. When the chosen file is already open in another tab, the user should be asked first. If he agrees, that tab, now stale, should close without any further prompt.

Right now EditorTab::saveWorkspace only calls setModified(workspace, false). That was enough while a save never changed the file, but once Save As retargets the workspace, its fileName changes and the tab text has to follow. So I look up the entry in m_tabs myself and return if the workspace is unknown. Then I clear `modified` and call refreshTabText for its index. That way the title is rebuilt from the current name, instead of only the modified mark changing.

The manager also has to handle saving onto a file that another tab holds. After the user confirms, it emits workspaceReplaced for the other workspace. I add a discardWorkspace slot that closes the tab without asking, through removeDocumentTab. It then calls showWelcomeIfEmpty and ignores workspaces it does not track. I connect this slot in DocumentWiring next to workspaceSaved. A test should pin down several things. Save As retitles the tab and leaves the old file untouched. Answering No over another tab's file writes nothing and keeps that tab. Answering Yes overwrites the file, leaves two tabs, and deletes the stale view, with no warnings.